A tiny truncated baseline JPEG now "opens" successfully. libjpeg fills every missing row with grey, so a file of a few hundred bytes can make us allocate and show a picture of hundreds of megabytes. Such files should fail to load with a clear message. Files that are only slightly short at their very end should keep opening as they do now.

Today `runDecode` reads the header, allocates a one-row sample buffer and reads the first scanline. It then goes on to `allocatePicture` for the full width and height. `onJpegMessage` turns errors into a longjmp, but warnings only bump `num_warnings`. When the entropy data runs into a marker before it is finished, libjpeg emits `JWRN_HIT_MARKER`, pads with zeros and keeps going. Nothing stops a header that claims a huge size from driving a huge allocation. I will record that specific warning in the error manager as a flag. After the first `jpeg_read_scanlines`, I will reject the file if the flag is already set.

Counting warnings in general is too broad, because many harmless warnings exist. Checking at the end of decoding is too late, since the picture is already allocated. Checking right after the first scanline means libjpeg has decoded the first iMCU row, `max_v_samp_factor * DCTSIZE` rows, so running out here means the data ends in that first band. I limit the check to sequential, non-buffered images. Progressive decoding may read ahead differently, so those cases are left alone. I also skip images whose `output_height` fits within that first band, because they lose little and should still open. Tests should cover three cases: a heavily truncated large-dimension baseline file fails with "image data ends in its first rows", a file missing only its last few bytes still loads, and a small single-band truncated file still loads.